The TLS test server can only present a self-signed certificate. A client test can therefore only check a connection that fails the chain check, or one that passes because a waiver switches the check off. It cannot check the ordinary case: a server whose certificate chains to an authority the client trusts. The client now honours SSL_CERT_FILE and SSL_CERT_DIR as its trust store, and that needs coverage. Tests should be able to create a certificate authority of their own, write its certificate to a file given as SSL_CERT_FILE, and run a server whose certificate that authority issued.

Today the TlsServer constructor builds one P-256 key and a version-3 certificate with CN "launcher test" and the requested subjectAltName. It sets the certificate's issuer name to its own subject, points the X509V3 context's issuer at the certificate itself, and signs with its own key. The `expired` flag only moves the validity dates. Whatever a test does, the client sees a self-signed leaf. That is enough to test rejections and waivers, but not a chain that verifies cleanly against a trust store.

The client side now builds its trust store from SSL_CERT_FILE and SSL_CERT_DIR when either is set, both in the SSL_CTX callback and through CURLOPT_CAINFO and CURLOPT_CAPATH. It falls back to libcurl's built-in locations otherwise. To test that, I need an anchor a test controls and can write to a file, plus a server certificate that anchor signed. I could put the self-signed leaf straight into SSL_CERT_FILE. A leaf trusted as its own anchor is probably not the path real servers take, though. It also ties the trust file to one server. A small CA with critical basicConstraints CA:TRUE and keyUsage keyCertSign and cRLSign is closer to reality, and one CA can sign several servers in a test.

So I am adding a TestCa class in the same namespace. It generates its own P-256 key and a self-signed certificate with CN "launcher test CA", serial 7, valid from an hour back to 86400 seconds ahead. It adds the two extensions through an X509V3 context that names itself as issuer. It owns the key and certificate, frees both in its destructor, and is non-copyable so nothing frees them twice. WritePem writes the certificate in PEM form. It returns false if the file cannot be opened, if PEM_write_X509 fails, or if fclose fails, so a test can assert on the setup instead of failing later for an unclear reason. Cert and Key let the server use the CA's material. The new includes are cstdio for the file calls, openssl/pem.h for the writer, and utility for the std::pair used to loop over the two extensions.

TlsServer gets an optional `const TestCa* issuer` defaulting to nullptr, so every existing caller keeps the self-signed behaviour unchanged. When an issuer is given, the leaf's issuer name is the CA's subject, the X509V3 context names the CA certificate as issuer, and the signature uses the CA's key. The server still loads its own leaf key into the SSL_CTX, and the `expired` flag still applies to the leaf. The CA is only read during construction, since the issuer name is copied and signing happens there. Even so, tests will probably keep it alive alongside the server. The server sends only the leaf, which is the point: the client has to find the CA in its trust store.

One edge case: tests that set SSL_CERT_FILE change process-wide state that the client reads on each transfer and each new connection. Such tests must restore or unset the variable afterwards, so later tests do not run against the test CA.

The tests should establish a few things. With SSL_CERT_FILE pointing at the written PEM and no waivers, a request to a CA-issued server with a matching subjectAltName succeeds. The same server is rejected when the variable is unset. An expired CA-issued leaf is still rejected for its dates. A name mismatch is still caught even though the chain itself verifies.